The Qt and Win32 main windows each keep their own copy of the status text and the poll period, with their own code to store, report and apply them. The two front ends can drift apart. The shared window interface should own this state, so both behave the same.

Today the Qt MainWindow overrides ShowStatusText, StatusText and SetPollPeriod from CommandWindow. It keeps poll_period_ itself and exposes it through PollPeriod(). The Win32 window does the same with status_text_ and poll_period_. So the rule for storing the text and switching the timer on or off lives twice. Only the drawing and the timer call really differ per platform. I plan to move the bookkeeping into CommandWindow. Each window then overrides only two protected hooks: RenderStatusText, which puts text on screen, and RestartPollTimer, which applies a period.

The Qt window no longer needs poll_period_ or PollPeriod(). Any callers or tests that read PollPeriod() need a look and probably should ask the shared interface instead. On Win32 the window no longer tracks the period itself, so it needs a timer_running_ flag to know whether a timer must be killed first. I still need to check how the base handles a period of zero and a repeated period. Tests should check that the text set is the text StatusText returns and that it reaches the status field. They should also check that a period change restarts the PollTimer on both front ends.